Several window test suites each carry their own small helper for "give this box the focus, then type these keys into it". It appears as a fixture method named digita, a local lambda with the same name, and a method named scrivi in two slip-related fixtures. The copies do the same thing under different names, so readers have to check each one and new tests copy it again. I want one shared way to do this in the common window-test base. Every suite, including the cadastral-record tests, should use it, and no test should change behaviour.

Today the cadastral-record tests (SchedaCatastale) call digita on boxes such as txtNome, txtUbicazione, txtRD, txtRendita, txtNote and the Text1 array. Elsewhere the same two-step idiom is written out several times. RaffrontoWindow has a protected digita that calls focus(box) and then typeKeys(box, testo). StampaDallaBarra defines an identical lambda inside CalculationPrintsAfterItsChecks. The two bollettino fixtures each have a scrivi method with the same body. None of the copies adds anything, so the duplication is the only problem. I still need to check where the digita used by SchedaCatastale is defined, so I can be sure it has the same focus-then-type body before I replace it.

The cause is simple: WindowTest offers focus and typeKeys but nothing that combines them, so each fixture wrote its own. I'll add a single typeInto(Control &, const QString &) next to typeKeys in the shared base, with exactly the focus-then-typeKeys body. Then I'll delete the local copies and switch every call site over. I considered keeping one of the existing Italian names, but typeInto sits naturally beside typeKeys and focus. It also makes clear that it differs from typeKeys only in moving the focus first. I'm not changing typeKeys itself to focus implicitly, because some tests depend on typing where the focus already is.

That last point is the main edge case, and it is visible in anagrafica. The owner box is focused and typed with a trailing "\r". The municipality and location are then typed with plain typeKeys, because Enter is what moves the focus on, and that path is part of what the test checks. The same pattern appears in the registry test's first save. Those typeKeys calls must stay as they are. Turning them into typeInto would hide a regression in the Enter-to-next-field behaviour. The same goes for the typeKeys(c.txtUbicazione, " ") step inside the missing-data walk, and for the explicit focus(c.txtRA) calls used to leave a box and trigger cent formatting. Those are checks about focus events, not typing helpers.

Order of events matters too. The helper must call focus before typing, exactly as every copy did, so that GotFocus or LostFocus handlers still run when the tests expect them. The assertions that rely on this include the amount grouping "1.234,5" becoming "1.234,50" on leaving, SelStart of 3 after "a/2", and the bollettino amounts padded to two decimals. Control parameters are taken by reference, and the bollettino cases dereference pointers (*c.box, b->txtCognome). The signature has to accept Control & just as the old helpers did. QString arguments built with fromUtf8 or fromLatin1 pass through unchanged.

Besides this file, the same swap applies to the comparison, registry, print-from-toolbar and both slip fixtures. The lambda in StampaDallaBarra has to go entirely, or it would shadow nothing but still read as a leftover. The comma-expression chains in the bollettino step table keep working, since typeInto returns void just like scrivi. I should also search the project for any other copies of the idiom, under these or other names.

As for tests, this is a pure refactor. The existing suites are the pin: every expectation on Text(), Focused(), message boxes and captions should hold exactly as before. If anything fails, the helper differs in ordering or target from what the old copies did. It may also be worth one direct check in the base's own tests that typeInto leaves the focus on the given box and the typed text in it.